The device object's settings image is a public, mutable vector that anything can write into. Edits then skip the directory and decode bookkeeping. The image should become read-only from outside and change only through a replace call or the block encodes. Callers such as the oscilloscope test must still be able to patch bytes and load records from them.

Today the oscilloscope test takes a reference to mk.SettingsImage and pokes bytes straight into it: view time base, trigger level, and samples at 3542, 3546–3547, 4061, 7614 and 8125. It then calls LoadOscRecords. Once the public field becomes a private image_ behind a const Image() accessor, that reference no longer compiles. Even if it did, it would be exactly the kind of side-channel edit that the comment on TMK now rules out: the image changes only through ReplaceImage and the block encodes.

So the test has to copy Image(), patch the copy, and hand it back with ReplaceImage. For that I want a one-argument ReplaceImage overload that keeps DeviceVersion, so the test does not repeat 0x104. The header comment says ReplaceImage does not decode blocks and leaves the directory copy to the next decode or encode. LoadOscRecords probably reads from the image, so the patched bytes should still reach it, but I should check that. The test should keep pinning that time base 4 and trigger level −100 come through from those offsets.